The test listing file names that should be recognized as checksum lists has its braced initializer packed onto long lines that break the project's formatting. Other files have the same kind of drift, such as over-long comment lines and misaligned trailing comments. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The NamesThatLookLikeLists test loops over a braced list of names, from "x.md5" to "b2sums", and expects looksLikeChecksumList to accept each one. The list is written as three long wrapped lines, and that is probably not the layout the formatter settles on for a long initializer inside a range-for. The layout the formatter settles on is a column-aligned grid, three names per row, with the longer names in the first two columns, "SHA256SUMS" and "x.sha3-256", setting the column widths. I will take that output as it is rather than hand-wrap the list some other way, so the file stays stable under the formatter. The negative list that follows already fits and stays the same.

This is a formatting pass only. The set and order of names must stay exactly the same, and every quoted string must stay byte-for-byte intact, including "x.sha3-256" and the case variants such as "X.MD5" and "disc.SFV". The existing assertions are the check. The same pass re-wraps an over-long cost comment and realigns a trailing comment in ReadEntry, and neither changes any code.